The palette reduction and the black-and-white conversion both run error diffusion over bands of 16 columns in vector lanes, but each file carries its own copy of the lane helpers: clamping, the weighted error share, the lane masks for which columns pass error down or right and which lanes are active at a step, and the shuffle that hands error to the next lane. The copies can drift apart, and some file comments no longer say what the code does. The palette search also keeps each entry's colour in three parallel forms. I want one definition of this lane machinery, comments that match the code, and output that stays byte for byte the same.

Both diffusion loops work the same way. Each one defines its own `Clamp255` and `Share`, and the palette file also has an `Abs`. Each builds `bDown` and `bRight` per band with the same loop: a column passes error down when c >= 1 && c <= lLast - 1, and right when c <= lLast - 2. Each builds `bActive` from a lane-index vector compared against jLow and jHigh, where jLow is max(0, t - lHeight + 1) and jHigh is min(lColumns - 1, t). The palette loop also hands its right-going values on with a `__builtin_shuffle` by {0, 0, 1, …, 14}, so that lane j + 1 picks up what lane j passed. The black-and-white file even says it "stays sequential" in its header, and that is stale.

I want these pieces defined once, beside the description of the skewed lane scheme in cErrorDiffusion.h. Both functions would bring them in through a shared namespace. `kLanes` comes from there too, in place of the local constexpr. The edge masks become one small object built from c0 and lLast. The active mask becomes a call on t, lColumns and lHeight, and the hand-over becomes a named function. `Clamp255`, `Share` and probably `Abs` move into the header unchanged. I could instead make the palette code call into the black-and-white file, or use a macro. But a header of lane helpers keeps the vector types inline and lets both functions keep their `BRENNIC_SIMD_CLONES` clones. Every one of these helpers has to reproduce the old expressions exactly, because the promise is that results match the plain loop to the byte.

The palette loop still needs jLow and jHigh as plain integers for the parts that search lane by lane. So I keep computing them there and only replace the mask built from them. The shuffle hands lane 0 its own value. That is harmless only because lane 0's slot is refilled from `lBandIn` while t < lHeight, and after that lane 0 is no longer active. The shared `HandRight` has to keep that exact permutation, and the palette code must not come to rely on anything different.

Separately, `cNearestColour` stores every entry three times: as `i32x4` in `m_tColours`, per channel in `m_lChannel`, and packed in `m_lQuad`. `m_tColours` is only read in `Count`, in `Candidates` and when the groups are filled. All three places can read `m_lChannel` directly. `Candidates` wants red, green, blue order, which is channels 2, 1, 0. The group fill wants b, g, r as int16_t, which the channel vectors already hold, so the casts go away. `Count` can take its size from `m_lQuad`, which has the same n + 1 length. Dropping the vector saves memory and one construction pass, and it leaves no copy to fall out of sync. The member comments should then say what each remaining vector holds and how the quad is packed. The file's opening comment, which explains why a cell's candidates are enough, can be shortened to the part about the ordering by (distance, index).

The other users of these helpers need a look. Any further caller of a local `Clamp255` or `Share` would clash with the shared versions, or would need the namespace. The black-and-white comments about skewed buffers should just point to the header.

A test should compare both diffusions byte for byte against the plain per-pixel loop. It should cover widths of 1, 2, 15, 16, 17 and a larger width that is not a multiple of 16, so the edge masks at lLast - 1 and lLast - 2 and a partial last band are all exercised. It should also vary the heights, including heights shorter than a band. For the palette, it needs sizes on both sides of `kFewEntries`, 64, so that both the compare-all path and the cell-candidate path are checked.